The reference helpers that rebuild kernel records and database matches still lean on hidden globals. The scan kernel and the query-motif builder now want their settings and their top-global groups passed in explicitly. Without that, the reference path cannot be driven with chosen cutoffs, overlap or thread counts, and it stops matching the production scan code it is meant to check.

Right now kernelRecords scans with only triangular and backward set. Whatever cutoff, minimum overlap, cell maximum and thread count the kernel uses come from elsewhere, probably the globals. databaseGlobalMatchesOf calls scanning::queryMotifs() with no arguments, which reads topGlobalMatchingResults and Datasets itself. The scan side has moved on. queryMotifs now takes the groups and the datasets. Production builds a ScanSettings through runScanSettings, which clamps threads to at least 1. The reference file has to follow both of these or it will not compile.

I'll give kernelRecords a ScanSettings parameter and pass it through as the settings field of the scanLists options. I'll pass topGlobalMatchingResults and Datasets to queryMotifs explicitly. I'll also switch the include from reports/sections.h to driver/result_stages.h, which is probably where the driver-side declarations now live. I could build the settings inside kernelRecords from the globals, but taking them as a parameter lets tests vary cutoff and overlap and compare against the production path. Every caller of kernelRecords needs a look and has to supply settings. A test should check that kernelRecords under runScanSettings() agrees record-for-record with the production selection, with firstDifference coming back empty.